Several tests that check nothing new starts while a computation runs set up the same thing by hand. Each one enables graph button 5, then queues a busy-time action that posts a leave attempt and a click on that button. This copied setup should live in one place, so the tests stay consistent and are easier to read and change.

Today each of these tests (TirsalMenu's density test, LamellarFromFittedPeaks' simulation test, and the BusyComputation Fourier map test) calls LeavingPerson::EnableGraphButton(5) itself. It then passes person.QueueBusy a lambda that calls leaving.PostToLeave() and LeavingPerson::PostGraphButtonClick(5). The lambdas differ only in capture: [&] in some places and [this] in the Fourier test. The intent, "while the next computation runs, try to leave and click the one enabled graph button", is the same everywhere, but every test restates it. If the sequence changes, every test has to be edited.

I'll give LeavingPerson a member PostWhenBusy(TScriptedResponder&, int n). It enables button n, then queues a lambda capturing this and n that posts the leave attempt and the click. The helper belongs on LeavingPerson because it already owns the enable, post and click steps and the Attempts counter. Capturing this is enough, since leaving outlives script() in each test. Each test keeps its own XAxisInD snapshot, its own script call and the checks after it. The existing assertions on FormCaptions and on unchanged spectra should still pass without changes.